Drawing text is slow. Every call renders the glyphs again through the font library, even though the same labels, help lines and numbers come back frame after frame. Text drawing should get cheaper for repeated text. It must still honour the current colour and never grow without limit.

Today every text draw calls TTF_RenderText_Blended with the ink colour. It gets back an SDL surface and blends its alpha into the target through BlendGlyphs. Then it frees the surface. Repeated strings pay the full rasterisation each frame. I will render each text once per face in white and keep only its alpha coverage, a byte per pixel. At draw time I blend that coverage with whatever colour is current. I key on the face index plus the text, not the colour, so one entry serves every colour. To bound memory I clear the whole store once it reaches kMaxRenderedTexts entries. That is cruder than LRU, but it is simple and good enough for this workload.

The test should pin down three things. Drawing the same text again after a colour change uses the new colour only, with no green pixels left. It covers the same number of pixels as before. And after 1500 distinct numbers push the store past its limit, the text still draws identically, because the clear and re-render are exact.

Separately, I'll step row pointers in CopyBlock. I'll also make the benchmark restore the counters that a frame changes and sync outside the timed region.